The source file that is meant to hold the delegate's main-thread plumbing (scheduling work on the main queue and running request steps there) has also collected unrelated feature code: reporting the installed engine version, answering the page's clipboard read requests, and injecting the approved-engines list into web views. That makes the file hard to follow and pulls in headers it doesn't otherwise need. I want it reduced to the main-thread helpers, with those features living with the code they belong to. Nothing the page or user sees should change.

Right now this file defines, besides the main-queue helpers such as performRequestOnMain, four unrelated members: installedEngineVersion, handleReadClipboard, replyClipboardText and addApprovedEnginesUserScript. They are the only reason the file includes approved_engines.h, text.h and web_view_factory.h. I'm taking those four definitions out and dropping those three includes, so what remains matches the comment at the top about main-thread-only work. This goes with the wider reshuffle in the shell code, where the shell services header now lives under app/shell and the native-core actions get their own registration.

Moving code is safer than rewriting it, so each member should move verbatim into a source file closer to its feature instead of being reworked. The points to keep exact are: installedEngineVersion returns the stored manifest version as stored, untrimmed, only when it is a string that is not blank after trimming whitespace and newlines, and otherwise falls back to BuiltInEngineVersion. handleReadClipboard silently drops a body with no text requestId. replyClipboardText keeps the delegate alive until the asynchronous read finishes, sends an empty string when no text comes back, and sends nothing if the reply cannot be serialised. addApprovedEnginesUserScript adds no script when the list cannot be serialised, and otherwise injects at document start for the main frame only.

The "readClipboard" registration still points at &AppDelegate::handleReadClipboard, so each member must end up defined exactly once in some compiled source, or linking fails. I also need to check that whatever file receives them has the includes they rely on, such as compactJson and trimWhitespaceAndNewlines. Tests should confirm that a clipboard request still gets a receiveNativeClipboardResult reply, that the version fallback covers blank and non-string values, and that the approved-engines script is still injected.